Every request to the page server currently rereads WebServer.ini from the installation folder to find which folder serves the URL. That is wasted work on every page. The file should be read again only when it has changed. Edits must still take effect on the very next request without a restart, including a rewrite to the same size within the same file-system clock tick.

Today PageServer::Serve calls LocateUrl with the installation folder on every request. LocateUrl joins the path to WebServer.ini and pulls the Sites section, and sometimes the VirtualDirectories section too, through IniStore::GetSectionLines. That parses the file once or twice per request. I want a SiteMap object that PageServer owns, built from settings_.installation_folder in the constructor initializer list after settings_. Serve then calls sites_.Locate. The SiteMap keeps both sections behind a shared_ptr and a mutex, because Locate is called from any thread. It stats the file each time and reuses the parsed sections when the identity matches. The identity is device, inode, size and mtime, and it already exists privately in the registry store. I'll move it into a shared file_identity header so both can use it.

The risky case is a rewrite to the same size within the same mtime tick, which would compare equal. So I keep the identity only when the file had changed well before the read. Otherwise I leave it unset and the next request reads the file again. A missing file never matches, so it is always reread. The test should rewrite to the same size at once and expect the new folder to be served.